The e-mail screen that sends CFR statements to clients keeps no memory of what it has sent. Reopening it for the same period and layout gives no sign of which clients already received their statement. Nothing stops two workstations from sending the same statement at once. A failed send leaves no trace on the client's row.

The recipient grid should gain a "Situação" column showing, per client, when the statement was sent, that it failed and why, or that another workstation is sending it. That workstation's clients are skipped, and the run reports "Enviados: N de M".

Today the recipient grid in TfrmEmailCFR has three columns: "Inscrição Jurídica", "Razão Social" and "E-mail". The send loop walks cdsClientes and sends each client's attachment by SMTP or MAPI. It records nothing anywhere. A second confirm, or a second workstation working on the same statements, sends everything again. The operator cannot see what already went out.

The fix needs one place that every workstation can see. A local marker would not tell workstation A what workstation B is doing. So the log goes through the application server, reached over the same TNetConnection the screen already uses (the Kpr04700.rdmCFR server). TfrmCFR gets a RegistroEnvios next to its rdm connection. The email screen asks it for the situation of the current filial, period and layout when it fills the recipients. Before sending each client, the screen reserves the send. A reservation can come back as held by another station, and then that client is left alone.

A few edge cases shape the design. A log row only counts if its stored impression text (DSIMPRESSAO) matches what the screen would send now. That way, a statement whose content changed is not shown as already sent. If the log cannot be read, the screen should still send and just leave the column empty, logging a warning. A new confirm is meant to resend what an earlier run sent, since the column already tells the operator who has it. Only another workstation's live reservation blocks a client. A refusal partway through must still leave a "Falhou: …" situation on the row where it stopped.

In the test file, the grid-header check needs a fourth title, "Situação". I also need the includes for TNetConnection and the host's registroenvios header. Those let a test act as another workstation, with its own connection to m_server, creating its own RegistroEnvios.

The happy-path test already sends to the five clients in `cinco`. After that, I reopen the screen for the same statements. For every key of m_razao, SituacaoCliente must start with "Enviado em " plus today's date as dd/MM/yyyy exactly when the client is in `cinco`. The grid's column 3 for row 0 must show the same text as SituacaoCliente(cinco[0]). That pins both the lookup and the cell rendering.

A new test, outraEstacao, opens the 11/03/2024–20/03/2024 range. Inside the email screen, it reserves client 0000000002 from a separate RegistroEnvios. It uses filial 0001, layout 02, that client's impression from ImpressoesCFR, its e-mail, station "CAIXA-02" and Reenvio::Nao, and asserts the reservation came back Reservado. Then it confirms. Client 0000000002 must read "Em envio em outra estação (CAIXA-02)". Client 0000000001 must start with "Enviado em ". lblEnviados must say "Enviados: 5 de 6". No error messages may appear, and exactly five new SMTP messages must arrive. The existing refusal test also gains a check: the current row's situation starts with "Falhou: " followed by the step's prefix. That ties the failure the user sees in the dialog to the persistent status.